The program's date helpers do their own calendar arithmetic: a hand-written leap-year rule and a table-based day-of-week formula. They also hard-code the seconds in a day and the days in a Julian year, and the same numbers are repeated in other files. The range of years the program computes, 2000 to 2100, is written out by hand in the eclipse year check and in its error message. I want the leap-year and weekday logic to rely on the standard library. Shared quantities and the supported year range should be defined once, so callers and messages cannot drift apart.

Today `IsLeapYear` spells out the Gregorian rule by hand. `DayOfWeek` shifts January and February into the previous year and applies a month-offset table to get a Sunday-based index from 0 to 6, then adds 1. `ComputeDayCount` divides the ΔT seconds by the literal 86400.0. `SetTrialInstant` divides by the literal 365.25. The moon-phase code repeats the 365.25 division on its own, and the JST-conversion file keeps its own private seconds-per-day constant. None of this is wrong, but the same quantities live in several places. The eclipse `CheckYear` has its own 2000 and 2100, both in the comparison and in the text of the message.

I'll let `std::chrono` carry the calendar rules. `year::is_leap` gives the same Gregorian answer. For the weekday, I build a `year_month_day`, convert it to `sys_days`, and take `weekday::c_encoding`, which counts Sunday as 0. Adding 1 keeps the existing 1-to-7 convention with Sunday as 1. I prefer this to keeping the offset table because the table and the month shift are easy to get subtly wrong and hard to read. A caveat is that the chrono conversion is only meaningful for valid dates, so callers should keep passing real ones, as they probably already do.

For the shared numbers I switch to `kSecondsPerDay` and `kDaysPerJulianYear` from the common constants header. `kDaysPerJulianYear` must be exactly 365.25, or `ElapsedYears` shifts. The year range gets a predicate that is inclusive at both ends against `kFirstYear` and `kLastYear`, plus a helper that renders the range as "2000〜2100 年". That lets `CheckYear` produce the same message it does today without repeating the numbers. The JST-conversion file, the moon-phase code and the eclipse check move onto these shared definitions together.

Tests should pin down the following. 1900 and 2100 are not leap years, while 2000 and 2024 are. `DayOfWeek(2000, 1, 1)` returns 7 for Saturday, and a known Sunday returns 1. Dates in January and February near a leap day keep matching the old results. `ComputeDayCount` and `SetTrialInstant` produce bit-identical values. The year predicate accepts both endpoints and rejects the years just outside them. The eclipse out-of-range message text is unchanged.